Views in the data module are looked up by string names like "User", "Naklad" or "Gurnal" throughout the app, the access code and the tests. A misspelled or wrongly cased name is only caught at run time. Callers should name views in a way the compiler checks, starting with the login lookup in openSession.

In openSession, the byName lambda gets the users table by calling dataModule().view(QStringLiteral("User")). It then locates the record whose Name equals the given user name. If the view is closed or no such name exists, it throws a StoreError. The string is typed out by hand at every call site. Some callers already use other spellings, such as "system" in lower case, and some use find() with a null check. A typo would only show up when the code runs. Since the data module now offers the DmView enumeration, I switch this call to view(DmView::User) and pull the name in with a using-declaration at file scope, the same way the other files do.

The lambda's behaviour stays the same. It still checks isOpen, it still looks up by Name, and it still throws the same message when the user is missing. Whether view() by enum can fail for a view that has not been built yet probably needs a look in the data module. The existing login tests that look up users by name should still pass. One test should confirm that an unknown user name still raises the "not found" error.